When the portfolio window exports flagged loans to CSV and writing fails partway, the old report is already truncated and a half-written file is left behind. The error shown also gives no reason. A failed export should leave the previous report intact and say why it failed.

Right now ExportTo opens a std::ofstream with trunc, writes through loans::WriteCsv only if the open worked, then closes. If the stream goes bad, it shows "No se pudo escribir el archivo" plus the path. The truncation happens before anything is written, so a full disk or any other mid-write failure destroys the existing report and leaves a partial one. The generic message also loses the reason (errno). Adding strerror to that message would not fix the truncation. The command-line tool has the same open, write and close pattern, so I want one shared routine in loans/report_file.h that writes the whole file or leaves the old one. Both callers can then go through it.

In the window I pass a lambda that captures this and calls WriteCsv on flagged_. I catch runtime::Exception and show its Message() unchanged. That message probably already carries the path and the system reason, since the tool's test expects "path: strerror(ENOENT)". ExportTo still returns false on failure and true on success. The shared writer needs tests for three things. A throw from inside the writer must leave the old contents and no stray files in the directory. A new file must get 0666 masked by the umask. A missing directory must report ENOENT with the path.